When a user changes a module setting and the module refuses the write, or the write fails, the configuration tree keeps showing the value the user asked for and not what the module actually holds. It should instead show the module's real settings. If those cannot be read either, it should show them as unknown until a later read succeeds. The status should say both what failed and why.

Today a write that fails leaves the value the user picked in the tree. The tree then no longer matches the module, and nothing corrects it until some later read. For the TDM registers, the write task even returns early after a failed control write, so the FSYNC register may not have been written at all. The fix belongs in the base session configuration, where the tree's read state already lives. It is better there than having each module patch its own tree. A helper, takeReadBack, takes the caller's read-back result. When the read succeeded, the caller has already put the values in the tree and only the write's failure is reported. When the read failed, a new treeValuesLost moves the state away from read: to failed with a retry pause, or back to reading if a read was already under way. In that case the status gets the read's failure text added, and the module read failure is reported.

Edge cases: a read that is already in flight should not get a second retry pause, and states other than read and readingAgain stay as they are. The read-back has to happen on the worker thread, and the result has to be applied on the message thread only if the configuration still exists and is not retired. Tests should check that the tree is restored after a refused write, that it shows as unknown and is retried after a failed read-back, and what the combined status text says.